Clicking Update backs up the installed files of each ticked service pack before anything is downloaded. Those backup copies stay on disk even when the run never hands over to the updater: when the before-install hook declines, when the download fails or is cancelled, or when a backup fails partway. Stale copies pile up and can be mistaken for real backups later. A run that does not reach the updater should leave no backups behind.

Today UpdateButtonClick calls BackupFiles for each ticked pack and collects a download for every pack whose backup succeeds. If the OnBeforeInstall event returns false, it simply returns. Otherwise RunUpdateProgress builds a TUpdateProgressForm, hands it the urls and runs it. Nothing tracks which copies were made, so nothing can remove them when the run ends without the updater. The copies belong to the run, but no object owns them.

The progress form gains an UpdateRunFiles member, Files, which owns the run's backups, unpack folder and patches, and removes them with the form unless the updater started. So I create the progress form before backing up, and back up through progress.Files.Backup. That helper probably relies on BackupFiles now reporting the copies it made through its new made list, including copies from a failed call, so a partial backup is still cleaned up. The downloads go straight into progress.Urls. Keeping RunUpdateProgress would mean passing the file set along or building the form twice, so I inline it and remove its declaration from the header.

I wrap the form in its own block. That way an early return from a declining hook destroys it, and so does the normal end of the block, which comes before LoadUpdates refetches the offer, as the new comment says. A failed pack still shows the BackupFailed message and is left out of the urls. Tests should check that the backup folder is empty after a declined or failed run, and that the backups survive when the updater actually starts. That likely needs the build's real JovUpdate and real process starts in the end-to-end fixture.